When a script draws a bitmap-filled shape into a movie clip and later changes that bitmap's pixels, the clip keeps showing the old pixels, because nothing tells it to redraw. Changed pixels should appear on the next rendered frame. This should hold for clips duplicated from one that has a drawing. A cleared or destroyed drawing must stop listening to the bitmaps it once used, so the pixels never call back into a clip that no longer shows them.

Today a Drawing holds its bitmap fills as shared pointers to const BitmapPixels inside items_ and the open fill_. It only bumps version_ when it is edited itself. BitmapPixels already keeps a list of watchers and has an unwatch by owner, and touch() probably runs them. The Drawing never registers with that list, though, so the owning MovieClip is never told to redraw when the pixels change.

My plan is to give Drawing a callback that it registers on each bitmap it fills with. Every pixel set it watched is kept, so the drawing can unregister from all of them in clear() and in the destructor. Storing the watched shared pointers also keeps each pixel object alive until unwatch runs. I register in beginFill, since that is where a bitmap enters a drawing. The watcher list is mutable state on a const object, so registering needs a const_cast. Registering with the owner's pointer, not a per-fill handle, lets a single unwatch(this) per bitmap remove every entry at once. The copy constructor does not copy the callback or the watched list, because a copy made for duplicateMovieClip belongs to a different clip. A public watchBitmaps(onChange) re-registers every existing item and the open fill under the new callback. editDrawing and duplicateChild call it with a lambda that calls changed() on the right clip.

The test should change a pixel, call touch(), and check that the next render shows the new colour. It should also check that the bitmap's watcher list is empty after clear().